The pulse colour coder page can colour a range by meaning or decode it for one computer family, but it cannot find the data blocks on a tape. Users have no way to see which blocks a tape holds, to colour them, or to carry them into a TZX file. I want the page to search the whole tape or the selected range for blocks, and to list what it finds, one line per block, in a readable monospaced view. It should also let the user colour the blocks found. That colouring only makes sense once a search has found something, and the list should empty when a new tape is opened.

Today the page constructor lays out a grid. Row 0 and row 1 hold the colouring groups, and row 2 holds the point colours file group, which spans both columns. The grid already stretches row 3, but nothing sits in that row. Every button that needs a tape is collected in tapeButtons, and SetTapeControlsEnabled switches them all on or off together. The command enum and command set now offer FindBlocks, FindBlocksInRange and ColourFoundBlocks. The engine keeps the last search's blocks until the next search or tape opening. So the page needs a place to trigger these commands and to show their result.

I'll add a group box, "Blocks found, decoded and verified", in row 3 across both columns. Row 3 already gets the stretch, so the growing list fills the spare height without any stretch changes. Its first row holds two find buttons, whole tape and in range. They go through keep(AddCommandButtons(...)) like the other tape buttons, so they follow the tape state. The colour button is different. I'll keep it aside as colourFoundBlocksButton and not put it in tapeButtons, because it must also depend on whether blocks exist. Under the buttons goes a read-only QPlainTextEdit named foundBlocksList. It has no wrap and uses the system fixed font, so the columns of the one-line-per-block listing stay aligned.

State lives in a foundBlocks count. ShowFoundBlocks stores the count, sets the text, and enables colouring only when the count is above zero. SetTapeControlsEnabled must then enable the colour button on `enabled && foundBlocks > 0`. Otherwise closing and reopening a tape, or disabling controls during work, would enable colouring with nothing to colour. MainWindow::ResetForNewFile calls ShowFoundBlocks({}, 0), which clears the list when a new file comes in, matching the engine's own Clear on opening. The button starts disabled in the constructor. Declarations go in the header: the QPlainTextEdit forward declaration, `<cstdint>`, and the new members. The .cpp needs QFontDatabase and QPlainTextEdit includes.

A test should check three things. First, the colour button stays disabled after construction and after ShowFoundBlocks with count 0. Second, it turns on with a positive count, and then follows SetTapeControlsEnabled(false/true). Third, the list text matches what was passed and is read-only. A further check should confirm that opening a new file empties the list.